The benchmark tour runs as user 1 with the name "Messung", but that user is never in the working folder's register. Level choosers open only for a user the register holds, so the tour does not measure them. The tour should run as "Messung" as a real registered user, added to a free slot if he is missing. If the register is full or cannot be read, it should fall back to slot 1. After each window, the tour should restore that user.

Today macheRundgang sets nutzer to 1 and nutzername to "Messung" and never touches the register. After each window it resets only nutzer to 1, because a window may have chosen none. So every window runs with a user the register does not know, and the level choosers stay closed. I will choose the user before the tour. nutzerregister::trageEin(name) enters the name and gives a slot. If that slot is not positive, the name is probably already there or there is no room. In that case I read the list with nutzerregister::lies and look for the name, comparing with textformat::grossAZ on both sides so case and spelling variants still match. If I find it, I also adopt the stored spelling as nutzername. If the register throws or has no match, I fall back to slot 1 and keep the name "Messung".

Inside the loop I must now restore both the chosen slot and the name, not a hard 1, since a window may change either. The header comment for macheRundgang needs to say the tour runs as "Messung" and enters him in the register. A test should check three cases: an empty register gets the user added, an existing entry is reused, and a full or unreadable register falls back to slot 1.